Downloads through the network layer cannot be trusted to stop where the server's answer actually ends. A body cut short by a closing connection, either short of its stated length or in the middle of a chunked transfer, can be taken as complete and installed. Replies that are given up on, or that run past their size limit, may leave their connections open. Redirects can lead to any address, even a different host or the same address under another name. Separately, message prompts always carry a fixed icon and cannot be shown without one. All of this needs to be fixed and covered by tests.

The HTTP side now rests on QNetworkAccessManager. Whether a finished reply holds its whole body is decided in bodyComplete, which looks only at the reply's error code. It accepts NoError, a handful of redirect and proxy errors, and the content and server error ranges. Nothing in it checks the transfer itself. An answer with no length, ended by the close, and an answer cut short of its Content-Length or partway through a chunk are told apart only as well as Qt's error codes happen to tell them apart. Redirects follow whatever Qt's policy allows. I am replacing this with one GET per connection, read by an HttpResponse parser, so the reply itself knows where the body ends.

The rule I want the tests to fix is simple: the transfer decides the end, not the closing socket. A body with a correct length is whole. A body shorter than its declared length is not. With no length at all, the close ends the body, so it is whole. Chunked bodies are whole only when the zero-length last chunk arrives. A chunk that stops short of its announced size, or a missing last chunk, fails whether the server closes at once or about 100 ms later. The delayed close matters because it separates "cut and then closed" from "closed while still sending". The data-driven test therefore needs LocalHttpServer::Answer to carry declaredLength, omitLength, chunked, cutChunk, noLastChunk and closeDelayMs, plus a Q_DECLARE_METATYPE so QFETCH can take it. Each row runs twice, with a limit of 1024 and with none, because the limited path may read differently. Each time it checks the return code, that the target exists only when the body is whole, and that the file content is exactly the body.

Connections are the second concern. A reply that is dropped, has been read to its end, or has gone over its limit must close its socket. Otherwise a server that keeps sending holds the connection open forever. An answer with no end (endless) gives the hardest case. Resetting the reply must bring openConnections back to 0. Setting limitBody to 64 KiB must end the reply as Done, with overLimit set, and with readBody refusing to hand out the body. After that the same NetworkHttp must still serve a new request. abortAll must fail every request still under way and leave a finished reply Done. The test server needs a count of open connections and a record of the targets requested.

Redirects get followed only within the origin of the first address: the same scheme, the host compared without regard to case, and the port, with 80 or 443 filled in when none is given. There is also a cap on how many redirects are followed. A relative Location on the same server is followed. A Location pointing at another server, or at localhost with the same port, is refused, and the caller gets the 302 back. The test checks that the other server sees no request at all, that nothing is written, and that exactly four targets reach the first server. I compare names rather than resolve them, because resolving would be more permissive and harder to reason about.

The prompts are simpler. askYesNo and askYesNoDefaultNo show Question by default, and inform shows Information. Callers that want no icon can ask for none. The test answers each modal box from a zero-delay timer and records its icon. It clicks Ok when the box has one and No otherwise.

The updater tests also change along with all this. They stop looking for QNetworkAccessManager children and ask NetworkHttp how many requests it has made. Other users of the old reply code probably still need a look.